Below 1:1, fitting a recording to the window still rounds to a whole number of samples per pixel column, so the trace never quite fills the width. The view should be able to show a long recording spread exactly across the window. Gap lookup near the pointer has to keep working at such a scale.

The gap lookup in gapNear works out how many samples lie within kGapReach pixels of x, plus one. Below 1:1 it multiplies kGapReach + 1 by g.scale.columnSamples(). That only holds while the scale is a whole number of samples per column. ViewScale is becoming a ratio of samples to columns, and a fit to the width need not divide evenly, so columnSamples() goes away. Below 1:1 I use screenSamples(kGapReach + 1, g.scale) instead, which counts the samples those columns hold. Scrolling and samplesLeftOfPointer get the same treatment, so everything measures screen spans one way. Above 1:1 the reach stays kGapReach / zoomStep() + 1.

Whether the count rounds up or down matters less than it seems. The extra column in the reach already covers a column that holds a sample more than the average. I still want to check that the first index is clamped at recording.origin. A test should take a non-integer ratio, such as 1000 samples on 300 columns. It should confirm that a gap kGapReach pixels from x is found there, and that the old integer scales give the same reach as before.